Every "go" creates a brand-new thinking thread with its own 4 MB stack, and that thread is joined once its answer is written. So each move starts with a cold stack and cold memory for the search. Over a game of many moves this costs time on every move. The engine should create its thinking thread once, at the first "go", and keep it for the rest of the session. Each later "go" should still get exactly one "bestmove", in order, and should read the state the commands before it left. If the system refuses to create the thread, thinking on the main thread must still give an answer.

Today TProcessus::Start builds a pthread with a ThinkingStackSize stack that runs Execute once, and WaitFor joins it. HandleGo also replaces ThinkingThread with a fresh TProcessus on every "go". The whole cost of making a thread and faulting in a new stack is paid on each move. The shared state depends on that join: the main thread changes globals only when no thinking thread exists.

I will keep the pthread, because it is the only way to set the stack size, and turn it into a worker loop, Serve. Serve waits on a condition variable for a Pending request or a Closing flag. Start creates the thread only when Joinable is false, passing this to Entry. It then sets Pending under the mutex and notifies. WaitFor becomes a wait until Pending is false, so it returns at once when no think runs. Taking the mutex on both sides replaces the ordering that the join used to provide, which keeps the lock-free reads of the globals valid. I will note that in the state header. The destructor waits out a running think, sets Closing, notifies, and joins the thread. When pthread_create fails, Start still runs Execute inline and returns without setting Pending, so WaitFor does not block. HandleGo must create the object only when it does not already exist. The comments on StopEngine and StopThinking need to say that the thread is kept.

A test should send many "go" commands in a row with alternating positions. It should check that there is one bestmove per "go", in order, and that each answer matches the position set just before it. That shows the kept thread sees each new state.